Code that only sets up or reports on AVI exports, such as the shell's AVI controller, currently has to include the whole frame-AVI writing header. That header brings in frame sources, program state, bitmaps and the AVI writer itself just to reach a few option enums and structs. The option, outcome and result types for registered and integrated videos, along with the writer's layout settings, should be usable on their own. Their names, defaults and enum values must stay exactly as they are, so callers and saved settings behave the same while depending on much less.

Today the frame-AVI header declares several things that do not depend on its own machinery, next to functions like `writeRegisteredAvi`. These are `RegisteredAviSize`, `IntegrationMethod`, `AviOutcome`, `AviResult`, `RegisteredAviOptions` and `IntegratedAviOptions`. The header includes frame sources, image data sections, program state, the AVI writer and bitmaps. The AVI controller includes all of that only to fill in and read these structs. I want a small header that holds just these types, so the controller can include it in place of the frame-AVI header.

The catch is `AviWriterLayout`. Both option structs hold a layout member, and the layout is declared in the AVI writer header next to `AviRiffLimit`. If the new options header included the writer header, it would pull in bitmaps, platform errors and the writer class again, and the split would gain little. So I am moving `AviRiffLimit` and `AviWriterLayout` into their own small header. The writer header will include it, so everything that used the layout through the writer still compiles. The options header then needs only that layout header, the standard filesystem and vector headers, and whatever declares `StackOptions`. I still need to check where `StackOptions` lives and whether its header is light. The frame-AVI header keeps its own functions and will include the new options header.

The definitions must move verbatim. The enums carry explicit values, 0 and 1, and `Registeravichoice` and `MethodIntegratedAVI` look like persisted setting names, so renumbering would corrupt stored choices. The defaults must also stay as they are: `FFTSize` 128, `Integratestep` 5, `frameCapacity` 10001, `riffLimit` 1 shifted by 30, and `AviOutcome::NoFrames` as the default outcome. The comments on the outcomes and on `unreadable` should travel with the types. Other files that include the frame-AVI header or the writer header only for these types should probably switch as well, and that needs a look.

Tests are mostly about the build. A translation unit that includes only the new options header should compile and be able to construct both option structs and an `AviResult`. A check on the default values and enum values would catch any accidental change during the move. Existing AVI writing tests should pass unchanged.